When a deck is synced to the host (DAW), it only lands on the host's beat at the moment it starts, and even that can be wrong. The phase is worked out from the host's time in seconds, which breaks when the host's tempo has changed or its timeline does not start on a beat. A grid point half a beat off can be taken for a beat. After the start, nothing holds the deck there, so it drifts, especially through the time-stretcher. Sync Lock should keep a playing deck on the host's beat for as long as it plays, including through tempo ramps.

Today `alignToHost` turns `host.timeSeconds` into frames at the output rate and takes the remainder against a host beat length from the current tempo. That treats the host as if it had run at one tempo from time zero with a beat there. Any tempo change, or a song position that does not start on a beat, gives the wrong phase. On the deck side it takes `grid.nearestPoint` and a beat length from `deck.tempo`. A constant grid has a point every half beat, so the nearest point can be an off-beat. The beat length also comes from the deck's nominal tempo, not from the grid's local spacing. The method runs only when a deck starts, so once it is playing nothing corrects it.

For the phase I want the host's musical position in quarter notes rather than seconds. The engine can carry `hostBeats` from the host position and pass `host.beats`, which lets `sampleRate` drop out of the signature. For the deck I want the grid to answer "which whole beat am I in, and how long is it here". A `beatAt` on `BeatGrid` can do that: it decides half-beat spacing for constant grids, and for marker lists it compares the spacing against the tempo. Then the target is the beat plus the host's phase times that local length plus `startLag`, wrapped forward by the same length if it goes negative. I also want to stop setting the declick when `deck.speed` is zero. A deck starting from rest was silent, and declicking it would play the cued beat off the host's beat.

Holding phase is the larger part. In `holdHostPhase` I call a small `HostPhaseLock` member once per block. Its `follow` either returns a rate trim, which I write into `block.tempo.phaseTrim`, or asks for a jump. I still need to check that `computeTempo` folds that trim into the ratio. The lock must measure the frame actually heard, not `deck.position`, because the core reads ahead. `heardPosition` subtracts `ring.size()` times the speed on the direct path, and the `inputFed - inputHeard` backlog times the speed when stretching. `shiftHeard` moves from that heard frame, resets the stretcher or discards the ring's unread frames, declicks, and clamps to the track.

The hold must stand aside whenever the deck does not play on its own rate: stopped, not holding frames, timecode, held tempo, pitch bend, a temporary pitch offset, a loop, or a speed still more than 2% off its settled value while it glides. The engine calls it only when sync is on, no one-shot sync is pending, and the host position is valid and playing. It is gated behind an option, so existing behaviour stays available.

The stretcher is a drift source in its own right. Setting its factors every block loses a fraction of a frame each time, and a host ramp or the trim changes the ratio every block. So I keep `stretcherRatio` until the tempo moves past `kRatioStep` and let the core's `baseSpeed` absorb the difference. That is a pitch error under 2 cents. `inputHeard` then advances by `stretcherRatio`, not `tempo.ratio`. `resetStretch` and `switchPath` must clear it to zero so the next block sets it afresh.

Tests should pin down several cases. Alignment should be correct when the host's beat position is not a whole number and its tempo has changed. A constant grid where the deck sits near an off-beat point should still align to the whole beat. A start from rest should leave `declickGain` untouched. A long render under Sync Lock should stay within a small phase error through a host tempo ramp, both with and without the stretcher. A stretched render should keep its ratio while the tempo changes by less than the step. The fixed anti-denormal seed should make these renders reproducible.